Reading the service on air only updates the programme name and the audio-language record, and it runs as a synchronous query on the screen thread. A busy engine can stall the GUI there. The station logo that the same answer carries is ignored. If the logo file is missing on disk while a logo of the same size is remembered, nothing writes it again. I want this reading to be postable like the other slow engine calls. It should also keep the logo of the service on air, rewriting it when its file is gone. The programme and audio state should still change on the wrapper's own thread.

Today getChannelInfo calls query("getChannelInfo") itself. It returns on kRefusedBusy or failure, then writes the programme name into m_pDataManager and refreshes m_pBilingualInfo right there. Because the header says the screen thread makes queries itself, all of that probably runs on the GUI thread. getStationlLogo makes the same engine query but only looks at the logo fields. It rejects a negative networkID or a non-positive size and checks logoFits. Under m_logoLock it skips a known networkID whose size is unchanged unless `force` is set, and otherwise records the size and calls queueLogo. So the two paths duplicate the query, and only one of them ever feeds the logo writer.

I'll pull the query and the logo handling into one private helper that both callers use. It takes the caller's name for the logs and a three-way enum saying when an unchanged logo is written again: never, always, or only when checkLogoImage reports the file missing. getStationlLogo maps `force` onto Always or Never, so its behaviour stays as it was. getChannelInfo uses IfFileMissing. The helper returns the engine's answer as a shared_ptr: null when the call was refused, busy or failed, and the answer otherwise, even when the logo is skipped for size or fit. That way the programme and audio still get taken. It has to be shared rather than unique because getChannelInfo hands the answer into an onOwnThread lambda. That lambda is probably stored in a copyable callable. There, a new takeChannelInfo does the programme-name and bilingual work against a const reference, so the data manager and m_pBilingualInfo are still only touched on the wrapper's thread once the call itself moves to the engine lane.

One edge case: for the service on air a networkID of 0 means "no network", so the logo path must start at 1 there. A station fetch keeps accepting 0, as before. checkLogoImage will now be called while m_logoLock is held, so I still need to confirm it does not take that lock itself. Callers of getChannelInfo have to post it to the engine call lane now instead of calling it directly. The header's thread notes and method comments need updating to say so. The log in takeChannelInfo keeps the "getChannelInfo" label, since `__func__` would now name the new function.

Tests should pin down the following. A refused or failed query yields no takeChannelInfo. A networkID of 0 queues no logo from getChannelInfo, yet still updates the programme. An unchanged logo is requeued by getChannelInfo only when its file is missing, always with force, and never without it. A changed size is always requeued and logged.